The meshed decoder has no test for a stored height of -2^31. A decoder that takes the absolute value of the height has nothing valid to produce for that value, because no bottom-up header can hold +2^31. Such a frame should be refused with CODEC_E_FORMAT, and the documented contract and the test table should both say so.

The header comment already describes the refusal rule for sizes that biSizeImage cannot hold. Those frames are refused silently with CODEC_E_FORMAT, before anything is allocated. The case table already pins a huge encode input and a negative-width encode input for kMeshed. Nothing covers a decoded height of -0x7FFFFFFF - 1. A decoder that normalises a top-down height to its absolute value cannot negate that value in 32 bits, so the result is wrong in any form. I add a sentence to the header comment saying this height is refused too, which keeps the contract in one place next to the existing rule.

On the test side I add one decode row, meshed_height_min_refused. It uses Stored(kMeshed, 0, -0x7FFFFFFF - 1) and expects REFUSED, with no output fields. The width is 0 so that height is the only thing out of range. I write the value as -0x7FFFFFFF - 1 rather than as a literal 0x80000000, because the literal would not be a signed int. Whether the meshed decoder itself already rejects this height, or still needs a guard before it takes the absolute value, is something I still need to check in its code. The new test row is what will show that.